The UI test helper that adds a file through the open-file dialog can return before the file's scan has finished. The scan runs on its own thread, so tests that act right after adding a file become flaky. The helper should not return until the new row exists and the scan is done.

Right now AddFile clicks btnAddFile and waits only until List()->row_count() matches Window().file_list().size(). That condition already holds before the click, so the wait can pass immediately. It also ignores the scan, which runs on a separate thread and reports its start later. The variable `before` is captured and then discarded with a void cast, so it is clearly meant to be used. I'll make the predicate demand three things: file_list grows past `before`, the row count catches up to the new size, and btnExcute is enabled again. The enabled start button is the visible sign that the scan finished.

The catch is a refused file. The list never grows, so the wait runs out at its 2000 limit and then returns. I'll note that in the comment rather than treat it as a failure. Tests that add a rejected file still pass, just slower. The existing tests that call AddFile should now run deterministically.